When the catalogue service cannot be reached, or every page of a search comes back unreadable, the search still ends with an empty list and the status "状态：搜索完成". A user cannot tell a search that found nothing from one that never got an answer. The command-line tool cannot tell them apart either and exits as if all went well. Such searches should say "状态：搜索失败" and carry a reason. A valid empty result, or a search where at least one page was read, should still count as done. Separately, a page that returns more rows than were asked for, or whose data is text rather than a list, should not swamp or break the list.

Today a search reports "状态：搜索完成" whatever happens to its pages. The existing test `UnreachableServiceLeavesAnEmptyListAndTheDoneStatus` pins exactly that: it points `TUNOVA_CATALOGUE_HOST` at a closed port and expects an empty list with the done status. That is the behaviour I want to reverse, so the test goes. In its place comes one that expects "状态：搜索失败", still expects the old rows cleared, and expects a failure text that contains "no answer from http://127.0.0.1:". That test builds a fresh `Program` and calls `start()` after setting the variable, because the host is probably read when the program starts rather than on each search.

The cause is that the query code keeps no record of whether any page actually parsed. A failed page simply adds no rows, and the fixture's existing test `FailedPagesAddNoRowsAndThePreviousRowsGoFirst` relies on that. So "nothing found" and "nothing readable" both end as zero rows with one status. I need an outcome the program keeps after each search. `Program` gets `lastQuery()` returning a `QueryOutcome` that has `failed()` and a `failure` message. The catalogue side has to fill it in. The status line should read failed only when no page could be read at all.

I could make any failed page fail the whole search. But that would discard good rows and contradict the partial-failure behaviour the fixture already tests. So the rule is: failed only if every page failed. A table test pins the edges. A well-formed `{"data":[]}` on every page is a search that found nothing and stays done. `<html>` garbage and an empty body on every page are failed. A run where only the offset-20 page answers properly, and the others send a status line and then drop the connection, is done. Each case also checks that `lastQuery().failed()` agrees with the status text, so the stored outcome and the display cannot drift apart.

A second gap sits in how one page is read. A page asked for 20 rows might return thousands, and `data` might be a string instead of an array. The test has offset 0 return 20000 songs, offset 20 return `{"data":"abcdef"}`, and the rest return 3 songs starting at 100. It expects exactly 23 rows. Row 20 must be numbered "21" and hold "歌100", so numbering continues across the skipped page. The status must stay done, since two pages were readable. A non-array `data` yields no rows. I still need to check whether it should count that page as failed. The test only needs the overall outcome to be done.

Other code has to follow. The CLI should check `program.lastQuery().failed()` after a successful `runQuery`. On failure it should still print the rows and the status line, write the failure reason to stderr, and exit 1, so scripts see a failed search. While I am there, its download exit code can come from the `DownloadState` counts, completed one and failed none, rather than from matching the tail of the status pane text. That is the same idea: decide from recorded state, not display text.

The new tests fire `tagLabels[0]`, where the removed one used `tagLabels[1]`. I should confirm that the first tag issues the query the `offsetOf` helper expects. The table loop calls `serve` again for each case, so I should also check that `serve` replaces the previous server cleanly within one fixture.